When the disk fills up while `--archive … burn --all --iso` writes an ISO image, the failure is not reliably caught. The image is written by a library rather than by our own writer, so a short or unsynced file can pass as a success. Other outputs already report a write error naming the file and keep their old content. The ISO output should behave the same way.

Today TFileWriter::finish checks its own descriptor: it fstats it and fails with "zapisano %1 z %2 bajtów" when the size differs from m_given. That message is built inline. A file that a library writes straight to a path never passes through that check, so a full disk or a file-size limit can leave the ISO truncated without any error. I'll move the message into ShortFileReason so both paths word it the same. I'll add CheckWrittenFile, which opens the finished file read-only, fsyncs it, fstats it, and always closes the descriptor. It records the first errno and raises FileWriteError with FileErrorReason under shownName. The name shown to the user is probably the final name rather than a temporary path.

The size test is "less than leastSize" rather than an exact match. The caller probably knows only a lower bound on what the library produces, because of padding or headers. The burn/ISO code still needs a call to this check before the file replaces the old one. The full-disk CLI test should add archive.iso to the outputs that keep their old content. Because tmpfs is used wherever it can be mounted, VELMOR_TEST_FULL_DISK=limit lets the same test run under the file-size-limit path too.